The test helper that writes a complete calibration file always writes an empty device id in the header. Tests that need a calibration file stored under a real device's id cannot use it. They have to serialize the format by hand, duplicating the layout. The helper should accept the device id to record.

Right now TestSupport::writeCompleteCalibrationFile starts the byte stream with littleEndianString(QString()) followed by the preset count. Every file it produces therefore carries an empty device id. The entry-point test needs the simulator's calibration stored under "4587553-825774358-875575351". Because the helper can't do that, the test has its own writeUnitCalibration, which builds CalibPreset entries and streams them through QDataStream with the id. That is a second copy of the on-disk format that can drift from the helper's.

I'll add a deviceId parameter and write it in place of the empty string. The header is written exactly as before otherwise, and the preset loop is untouched. Every existing caller has to pass an id now. Callers that relied on the empty id can pass QString() explicitly, which probably matches what they expect; I still need to check each one. The entry-point test can then build a tiny TScanPreset (880–915 MHz and 925–960 MHz, 10 points) and call the helper with the real id. A test should confirm that the app loads that file for the simulator's device.